Several host applications build their counting collections, such as Publisher's Documents and the Windows, Explorers and Inspectors of the other hosts, by pasting the same lambda that captures the shared state and reads one field. Outlook even keeps its own private helper for this. The pattern should be written once and shared by every host, so the copies cannot drift apart. A few overlong lines should also be rewrapped.

Today Publisher's get_Documents copies `state_` into a local, then calls OutNew<ICount, CountObject> with the runtime, the member name "Documents.Count" and a lambda that returns `state->documents` on each call. PowerPoint and Visio do the same for windows. Outlook wraps the pattern in a private member `Counted` that takes a pointer-to-member. I'll turn Outlook's version into a shared template, OutFieldCount, in the common host header, next to TableSize. It takes the shared_ptr to the state, the member name, an `int32_t State::*` field and the out pointer. Using a free template rather than a method on ApplicationObject keeps it usable by any host object that holds a state. Capturing the shared_ptr and the member pointer by value means the count is still read at each call, so later changes to the field show up. That matches what the present lambdas do.

In this file only the Documents getter changes to the helper. The other edits just rewrap lines that run past the column limit, and they don't change behaviour. Outlook's `Counted` goes away once its callers use the shared helper. A test should check that Documents.Count (and the peers) reflect the state's field after it changes, not only the value at creation, and that the member name recorded for each call stays the same.